Saving a document quantises every rendered block through a full sample converter that keeps error-feedback state, although file writing applies no dither or shaping and nothing follows the quantisation. Saving should produce exactly the same bytes with a cheaper, stateless conversion.

Today CDocumentWriteTask owns a SampleConverter member, m_converter, and calls ConvertFrames on it per block with the frame count and channels. That path maintains the converter's error terms even though a default converter, which is probably what the writer holds, does no dither or shaping. So I'm adding a static ConvertPlain on SampleConverter. It takes a sample count (frames × channels) and a depth. It rounds half away from zero, clamps, and maps NaN to the low end. For an unsupported depth it returns false and writes nothing. The 8-bit path reuses Depth8::Scale, and 24 and 32 bits reuse Convert24 and Convert32. The 16-bit case is the hot one: it converts in branch-free blocks of 256 into a local int16 array so the compiler can vectorise, then does little-endian stores. That is a memcpy on little-endian hosts and byte stores otherwise.

The writer then drops m_converter and calls the static function. I'm not adding a member flag to skip shaping inside ConvertFrames, because that would keep the state and the per-frame channel handling for no benefit. A test has to pin down byte equality with a default converter's ConvertFrames for 8, 16, 24 and 32 bits. It should cover every 16-bit value, ±0, ±1, out-of-range values, values just either side of the rounding point, NaN and ±infinity. It should also check that depth 12 is rejected.